Contacts in the selector currently appear with their club in parentheses, for example "Karla Kontakt (RV Neuname)". They should appear by name alone. Then a club rename no longer changes a contact's entry, and the list stays short and consistent with how persons are shown.

The data-driven test followsPersonsAndClubs checks which entry the selector shows after each model mutation. Right now a contact's entry includes the club name, as "Otto Ohnemail (RV Stumm)" or "Karla Kontakt (RV Neuname)". So renaming a club changes the visible text of every contact in it. The display should use the person's name alone, as the renamed-person case already does with "Renate Umbenannt". I will change the label formatting in the selector code. I still need to find where that is, probably in the model's display role. The expected strings here become the plain names.

The edge cases still hold. "club renamed" must keep the contact selected and show "Karla Kontakt" unchanged. I add a comment to say why. "club removed" still drops the entry, so the contact still depends on its club even though the label no longer shows it. "mailContact" should show just "Otto Ohnemail". I should check that other tests or UI code do not expect the parenthesised form.